The Craft page cannot stand on its own. It reaches into the main window for its tab control, its layout and its three picture lists, and it keeps its half-built recipe (ingredients and required skills) in the editor-wide state, where other code can see it. It also goes stale. If a world is opened while the Craft page is on screen, its pickers and craft table keep showing the old world. Pressing Delete then removes a row of the new world that is not the one displayed. The page should be buildable without the main window, and it should redraw itself when the world is replaced while it is visible.

Right now CraftPage is built from a TForm1 reference. It takes its tab from form.PC and lays itself out with form.lay_out. Its captions and notes go onto the form, and its pickers use form.il_cr_res, form.il_it_cr and form.il_cr_obj. The recipe being assembled lives in the global editor as editor.craft_ingredients and editor.craft_skills. These handlers touch those: adding ingredients, selecting or drawing a cell in sgcraftress, adding and removing skills, and building the Tcraft in Button30Click. So the page needs the whole main window and leaks its scratch data into shared state. The other pages are probably going the same way: resources, map and paths are all moving to a PageHost.

I'll construct the page from a PageHost. The tab comes from host.page_control(), layout and captions from host.window(), and the shared state from host.state(), kept in a member named editor. That way the many editor.world and editor.tile_frames uses read as before. The three image lists and the two scratch lists become members of the page, since nothing outside the page should care about them. I could have left the scratch lists in the shared state and only swapped the window reference. But that keeps a hidden coupling I am trying to remove, and other pages are likely dropping their own fields from it too.

Some helpers in the anonymous namespace, such as chosen_object, belong to no page and cannot see the member. For those I'll bind a file-level editor to shared_state(), the same pattern as the other pages. Inside member functions the member shadows it, so both resolve to the same state. There is one trap. The frame lambda in fill_pickers captures nothing today and reads the global editor. With editor now a member, it has to capture this. Dropping main.h also means modal() and the lookup helpers need their own includes: platform/modal.h and mainwindow/lookups.h. Whether anything else in this file came only through main.h still needs a look when it compiles.

For staleness I'll add a world_replaced(bool is_shown) hook that calls shown() when the page is visible. shown() already does the right things. It refills the pickers, refills the skill list, resets the ingredient row count, and rebuilds and refreshes the craft table. Rebuilding the table is what keeps Delete in sgcraftsKeyDown aligned with the rows on screen. When the page is hidden, doing nothing is enough, because shown() runs anyway when the tab is next opened. The caller that reports a world replacement needs wiring wherever the host dispatches it, and that still needs checking.

One edge case is that shown() does not clear craft_ingredients or craft_skills, so a recipe in progress survives a world change. The kinds and numbers in that recipe may not exist in the new world. Button30Click's check_rows should probably refuse bad ingredients, but that is worth confirming. Empty catalogues are handled already, since fill leaves the pickers at index 0.

A test should build a CraftPage on a test host with no main window. It should open a world with the page shown, then check that the pickers list the new world's items, resources and objects, and that sgcrafts has that world's crafts. It should also check that world_replaced(false) leaves the page untouched, and that adding an ingredient never changes any shared-state field.